Only the verity encrypt page checks that the OTA certificate and the pk8 key belong to the same key before it signs the package. The entire-encrypt page signs its Android OTA package last, after every image has been secured. With a mismatched pair, all that work runs and the result is a package whose signature no device accepts. Entire Encrypt should refuse such a pair up front, with the same kind of message, whenever it is going to sign (not when burning, and not when signing is turned off).

Today `Run::CheckOtaSigningPair` does the whole check inline. It asks openssl, through `Step` and the `OpensslCertificatePublicKey` and `OpensslPk8PublicKey` commands, to write each public key into the work folder as `ota_certificate.pub.pem` and `ota_pk8.pub.pem`. It reads both files back with a local `ReadWholeFile` and fails in red with "The certificate %1 does not match the key %2!" when the first is empty or the two differ. Because it is tied to the `Run` members `tools_` and `page_`, the entire-encrypt workflow cannot reuse it. Copying it there would give two versions of the same rule to keep in step.

I'll move the check into a shared `wf::CheckOtaSigningPair`. It takes a page host, the pem path, the pk8 path, the work folder and the box title, so each page supplies its own title. Here `Run` passes `host_` and "Sign verity package zip". In `Keystamp_RDN::EntireEncrypt` a `wf::WindowHost` built over the step context passes "Sign Android OTA package zip". There the call goes right after the `StepContext` is created and before the work folder is marked as no longer fresh, so a refusal leaves the folder as it was. It is guarded by `!bBurning` and by the disable-sign checkbox being unticked. `ReadWholeFile` then has no user left here and goes. The new helper needs the openssl commands, the comparison, the treatment of an empty key as a mismatch and the mismatch text carried over unchanged.

Tests should pin down four things for Entire Encrypt. A mismatched pair is refused with the mismatch box, and no image step runs. A matched pair goes on as before. Burning, or signing switched off, skips the check. The verity page's refusal keeps its title and text.